The pet's mischief actions (shooting the screen, a volley, the grumble box, retitling and minimising the user's window) all talk to one large interface that mixes the pet's own window with the rest of the desktop, and they take the random source as a separate argument. The Windows side has to implement everything in one class and undo a `<windows.h>` macro so an operation called MessageBox compiles. Let these actions work with the window side and the desktop side as separate concerns. Their visible behaviour, including the order of random draws, sounds and poses, must stay the same.

Today each mischief function takes a `PetPort&` and, where it needs them, a `Behaviour&` and a `RandomSource&`. `StrikePose` sets `framePhase` to 0 and `frameBase` to the slot. It applies that frame's region and places the pet `ZOrder::TopMost`. `FireShot` draws the mark at the pet's corner plus the offset, plays `IDS_SOUND_SHOT` and holds for `kShotHold`. `ShootScreen` takes its four draws before striking the gun pose, so its draw order matches a volley. `MinimiseWindow` halts roaming, stops the timer, minimises the foreground window and then walks through `kMinimisePoses`, striking each pose, playing its sound and holding.

The trouble is that `PetPort` is one surface for everything. Frame regions, placement and holds belong to the pet's window. Cursor position, shot marks, sounds, message boxes, retitling and minimising belong to the desktop. `CPetWnd` ends up implementing all of it and has to `#undef MessageBox` to get it to compile. I want the rules to see a window port and a desktop port as separate things. I also want the walking fields they touch split out of `Behaviour` into a smaller walk state.

I could pass three parameters everywhere: window, desktop and random. That bloats every signature and invites mistakes in argument order. Instead I bundle the window, the desktop and the random source into one small struct of references, passed by const reference. `StrikePose` only needs the window, so it takes just the window port, which keeps it honest about what it touches. `FireShot` needs both sides, so it takes the bundle. The mark and the sound go to the desktop and the hold goes to the window. `GrumbleBox` and `RetitleWindow` no longer take a separate random argument because it comes from the bundle. I rename the box operation to `ShowMessageBox` so the Windows macro no longer collides and the `#undef` can go. The frame slot constants such as `kSlotGun` and `kSlotAutoGun` get their own header, so I include it directly here rather than rely on something else pulling it in.

The timer is the subtle part. The window now drives more than one timer; the autosave timer lives alongside the behaviour timer. A bare `StopTimer()` becomes ambiguous, so `MinimiseWindow` has to say it stops the behaviour timer and leave autosave running. The same applies to the arrival branch of the window-seeking step. The ordering must not drift either. In `ShootScreen` the offset is still drawn before `StrikePose`. In the volley each shot still draws its offset and then fires. The grumble box stays modal, and further ticks run inside `ShowMessageBox`, so it is called last, after the sound.

Beyond this file, the header declarations change to match. The callers in the behaviour code pass the walk state and the bundle, and the walking steps there switch to the same split. `CPetWnd` implements only the window port, and the desktop goes to a separate Windows class. The other call sites of the old `PetPort` still need a look.

A test with recording fakes should pin down these behaviours:
- `ShootScreen` consumes its four random draws before any frame region is applied.
- A volley produces twenty mark, sound and hold triples after a single pose.
- `MinimiseWindow` sets `RoamHalted`, stops only the behaviour timer, and minimises before the first pose. After that it plays each pose's sound and hold in table order.
- `GrumbleBox` picks its line, plays the sound, then shows the box.